Uninstalling a product needs a way to decide whether a given Apps-and-features entry really belongs to that product. Today only entries that newly appeared around an install can be tied to it. Without a check, an entry for some other program could be taken for ours and its uninstaller run. An entry should count only when it holds the product's executable or when its display name begins with the product's title.

This file already has helpers for uninstall entries. `uninstall_entries_with_exe` collects entries, `entry_holds_file` checks whether an entry refers to a file, `open_uninstall_key` opens an entry's key, and `string_value` reads a value from it. What I lack is a yes-or-no check for one entry against one product. The uninstall code will call it before it trusts an entry. When the record names an app, the first test is whether the entry holds "{app}.exe". That is the strongest evidence. When there is no app, or the app test fails, I fall back to the entry's DisplayName.

For the name test I split both strings into words. A word is a run of ASCII letters and digits or of bytes from 0x80 up, so UTF-8 letters stay inside words. ASCII is lowercased. The title's words must form a prefix of the display name's words. That way "X-Plane 12" matches "X-Plane 12 (64-bit)" but not "My X-Plane Tool". A plain substring or case-insensitive compare would be looser and would break on punctuation. An empty title must never match anything, and a display name shorter than the title must not match either. A missing key or a missing DisplayName gives false. Tests should pin down the exe case, the prefix case, case and punctuation differences, the empty title, and non-ASCII names. The header probably needs both functions declared.